The screen-space ambient occlusion looks wrong in the show. Flat faces darken themselves when seen at a grazing angle, and so do the faces of the smooth-shaded tubes near their edges. Convex shapes shade themselves, and the wall far behind an object gets a dark halo around its silhouette. The occlusion also crawls from frame to frame while the camera stands still. What I want is occlusion that stays clean on open, flat and convex surfaces, still clearly darkens creases and concave corners, and holds steady between frames. I also want tests that catch each of these failures.

The combine-pass tests give the shader only a depth picture. The normal texture is a constant fill of 0.5, 0.5, 1.0 with 0.1 in alpha, so every pixel claims to face the camera at eye distance 3, whatever depth it is given. `Limit` is fixed at 0.3 and `fttime` is never set. Under these inputs the shader can never see a tilted surface, a convex one, or a change from one frame to the next. That is why the existing flat-wall and step tests can pass while the show has all the artefacts.

The self-occlusion comes from the normal. The material writes its interpolated vertex normal to the second output. On a face drawn with smooth normals, that normal tilts away from the real plane near the edges, so the sampling hemisphere leans into the surface the depth buffer actually holds. I could rebuild normals from depth inside the combine pass. But the material already knows the facet, so I have it write the facet normal instead. The tests then need normals that agree with the depth.

To get them, the helper takes a surface: eye distance plus an eye-space normal for each pixel. It packs these into the texture the way the material does, normal times 0.5 plus 0.5 in rgb and eye distance over 30 in alpha. It also takes `Limit` and `fttime` as arguments, defaulting to 0.3 and 20. The old tests keep their meaning by wrapping their depth maps in camera-facing normals. For the other scenes I ray-trace a small setup through pixel centres of a 64x64, 75-degree square view (half-extent 0.767327). The scene has axis-aligned planes and an optional sphere in front of a far wall at eye distance 25, and each hit records its true normal.

The new scenes and limits are these. A floor half a unit below the eye must stay above 0.9 everywhere nearer than 12, which keeps me off the seam with the far wall. A sphere of radius 1 at distance 4 must stay above 0.9 on its near part. The wall behind it, at distances over 20 within 16 pixels of the centre, must stay above 0.95, which rules out the halo. A floor meeting a wall at x = 0.6 must be darker near the wall's foot than on the open floor to the left, by more than 0.15. I only count floor pixels between distances 2 and 4, and I require at least six on each side so the comparison means something.

Stillness is the other half. The composition pass now removes an interleaved pattern with a fixed 4x4 depth-aware average, and its grain drops below one 8-bit step. So the combine output for a still scene should not depend on the per-frame `Limit` or the running time. I render the corner twice, with `Limit` 0.31 and then 0.77, and with time moved on by 1/60 s. The largest difference in any pixel must be at most 1.5/255.

Finally, one test drives the real material end to end. It draws a six-sided prism with radial vertex normals, tilted 20 degrees, under a frustum that matches the traced view. It reads back the depth and the material's second output and feeds them to the combine pass. The prism must cover more than a quarter of the picture, and no covered pixel may fall to 0.9 or below. The failure message reports the darkest pixel's position, which makes any regression easy to find.